The new-user form formats the prior backup date with its own private helper. The main window and the account-data form now need the same ISO "YYYY-MM-DD" date text. Dates should be formatted one way in one shared place, so the forms cannot drift apart in how they write dates to the store.

Today FrmNewUser has a file-local isoDate that snprintf's a platform::Date into "%04d-%02d-%02d". CmdOK_Click uses it to write the PriorBackupDate of a new user. The main window's auto-backup and the data form's "Now" date will also have to produce and probably read this text. Copying the helper into each form invites divergence. So I am moving the date type and its formatting into text/date.h. platform::Date becomes an alias for text::Date, so Os().Today() still returns a value that text::FormatIsoDate accepts. I drop the local helper and the <cstdio> include, which only the helper used.

The output has to stay byte-identical, because existing stored PriorBackupDate values will be compared or parsed against new ones. That means zero-padded month and day and a four-digit year. A test should pin that down, for example a single-digit month and day formatting as "2024-01-05". It should also check that a new user's PriorBackupDate equals the formatted scripted Today().